Building a descriptor gets slow when a font has many glyphs spread over many font faces. Each face's glyphs are gathered with a pass over every placement not yet grouped, and each pass reads and shuffles the full placement records, so the cost grows with the record size as well as the count. I want this step to be cheaper. It must not change what it produces: the same glyph lists per face in the same order, the same error messages, and the caller's placements left in the same grouped order as today, since later output code probably depends on it.

Today `buildDescriptor` walks `sets` in order. For each set it calls `groupPlacements` on the range from `start` to `placements.end()` with a predicate `p.set == set`. That call appears to move the matching placements to the front of the range and return where the run ends. The glyphs in that run are checked with `checkGlyph`, and `start` moves past them. So `placements` is rearranged in place, one set at a time, and every pass touches every remaining `GlyphPlacement`. Those records carry a glyph pointer, coordinates and a set pointer, so moving them around costs more than it needs to.

I plan to keep the same grouping algorithm but run it over a compact array. Each entry holds a small owner ordinal and the index of its placement. I map each set pointer to its position in `sets` with an `unordered_map`; `emplace` keeps the first ordinal when the same pointer appears twice. Placements whose set is not in `sets` get a sentinel ordinal. The predicate then compares integers instead of pointers, and the glyphs are read through `placements[e->index]`. After the loop I rebuild `placements` in the order of `entries` and swap it in. The caller still gets the grouped order, with unmatched placements after the grouped runs, wherever `groupPlacements` leaves them. I prefer this to sorting `placements` by ordinal, because sorting might not keep the relative order that `groupPlacements` gives within a run, and the glyph order inside each set has to stay the same.

Some edge cases need care. A duplicated set pointer should behave as before: the second pass looks for the same ordinal and finds nothing left. The refusal still triggers only when `start` reaches the end, not on an empty run, and I keep that condition as it is. If a check throws partway through, `placements` is now left in its original order instead of partly grouped. I still need to see whether any caller relies on that. `ordinals.at(set)` cannot miss, because every set was inserted.

Tests should check several things: the per-set glyph lists and their order; the final order of `placements` against the old behaviour, including unmatched placements; the "could not find glyphs" error when the placements run out; and the over-255 error text still firing.